The parser test files for the motif formats (JASPAR, TRANSFAC, MEME, the Corvantis matrix and the file reader) each carry their own copy of the same row-checking helper and the same loop over malformed inputs that checks the "motifs.txt, line N: …" error. The copies are identical but can drift apart, and each new format adds another. I want the JASPAR tests, and their siblings, to share one definition of "row i is (a, c, g, t)" and one definition of "this text must be refused with this message", so every format is judged the same way.

The JASPAR test file currently has a local `Parse(text, name = "motifs.txt")` that wraps `testsupport::ParseMotifs` around an inline lambda calling `JasparMotifParser(input).Read(line)`. It also has a file-local `ExpectRow` that asserts the row index is below `Width()` and compares the four columns within 1e-12. Its malformed-input test builds an anonymous struct array of name, text and error, and for each case it runs `Parse`, expects `read` to be false, and expects the error to equal "motifs.txt, " followed by the case's message. The TRANSFAC, MEME and Corvantis tests repeat that loop almost word for word, and the reader test repeats `ExpectRow`.

The helpers only drift if they are copied, so they belong in the shared test header next to `ParseMotifs`. I'll move `ExpectRow` there as an inline function and add a named case type plus a function template that runs the refusal loop with a given parse callable. The template has to take the callable rather than a `Parse` function, because each file's `Parse` has a different signature: JASPAR's takes a file name, MEME's takes a `fullText` flag. The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and the assertion macros.

To hand the same parser to both `Parse` and the shared loop, I'll pull the lambda out into a file-level `kParse` constant, and `Parse` will forward to `ParseMotifs(text, kParse, name)`. The case list can't stay an anonymous struct, because the shared function has to name the element type, so it becomes a `std::vector` of the shared case type, with the same three fields in the same order. That keeps the brace-initialised entries unchanged. In MEME, `Parse` stays as it is, and `kParse` pins the minimal format by passing `false`, matching what the old loop got from `Parse(c.text)`.

The refusal cases depend on the file name. The expected prefix is "motifs.txt, ", and the JASPAR `bare_last_row_open` case expects "the last row of motif motifs", so the name also leaks into the motif's identity. The shared loop calls `ParseMotifs(c.text, parse)` without a name, so I need to confirm that `ParseMotifs`'s default name is "motifs.txt". The old TRANSFAC and Corvantis `Parse` already relied on that default, so it probably is. `ExpectRow` behaves as before: `ASSERT_LT` in a void helper only returns from the helper, so the caller goes on checking, exactly as the local copies did.

Besides JASPAR, the TRANSFAC and Corvantis tests get the same `kParse` and shared loop, MEME gets a `kParse` for the minimal format, and the reader test includes the shared header and pulls in `ExpectRow` with a using-declaration. The JASPAR and TRANSFAC call sites qualify it as `testsupport::ExpectRow`. A local `ExpectRow` with the same signature must not survive in the reader test, or it clashes with the using-declaration there.

No test is needed for the change itself. The existing cases are the check: every JASPAR row expectation and every refused message must still pass unchanged. That includes the standard-input case, which still goes through `Parse` with its own name argument, and the truncated-last-row messages, which depend on the default name. If a case fails after the move, the likely causes are a default-name mismatch or `kParse` not matching what the old loop's `Parse` did, not the parsers.